The configuration reader's error type lives under the I/O layer, and its message text already carries the on-screen "!!! ERROR !!!" banner. The parsed atom data also goes by a name that no longer fits how the rest of the program uses it. The error type should move to a shared core location so that reading, writing and analysis all report failures the same way, with the file and line kept as separate parts. The reader tests must follow these renames. The text a user sees for every rejected file must stay exactly the same.

The reader tests include "io/failure.h" and catch RunFailure in the `rejection` helper. They return `failure.what()` as is, so the expected strings hold the full banner form, starting with "\n!!! ERROR !!! " and ending in a blank line. The reader builds each message by hand, joining the name, " line ", the number, ": " and the detail, then wraps it with `runFailure`. Both the reader and the output writers now throw a core Failure instead. The reader passes the name, line number and detail to Failure as separate arguments, and plain messages such as "reading … failed" go through a one-string form. The parsed table type also changes name across the project, including the ring-search test and the file writers.

The main question is where the banner belongs. Once the message is structured, `what()` should be the plain diagnostic, and decorating it for the terminal is the job of whoever prints it. I could rewrite every expected rejection string to drop the banner, but that churns a lot of assertions and stops pinning what the user actually reads. Instead I'll have `rejection` add "\n!!! ERROR !!! " before the message and "\n\n" after it. Every existing expectation then stays valid and still checks the exact text on screen. This assumes Failure's three-argument form renders as "name line N: detail" just as the old concatenation did. I still need to check that in the core error code, because if the separators differ, every line-numbered expectation will fail.

In this file the rest is mechanical. The include changes to "core/error.h", and the `parse` helper, `describe`, and the locals in the field, selection and block-reading tests take the new type name. One behavioural shift is worth watching. Water selection no longer happens atom by atom inside `readAtom`; it now runs once the box line has been read. The selection tests still compare `isOW` and `numWater` across several water names, including a lowercase name that selects nothing and a name that matches only as a substring. So they cover exactly the contract that moved: an exact match on the trimmed atom name, and the water name anywhere in the trimmed residue field.

The tests should keep pinning three things. Every rejection reads as before, with the line number and the file name where one is given. Fields are cut by column and trimmed. Reading the file in blocks, with CRLF line endings and thousands of atoms, gives the same `describe` output as parsing the same text from memory, including a water count of 7667.